A batch run refuses any folder whose name holds a quote, an apostrophe, or one of the command processor's special characters such as $, %, ^ or &. It answers only -1, with no reason. When the run does happen and fails, the log gets nothing of what the command printed to its error output. Folders of any name the command processor can quote should work. A folder that cannot be quoted should be refused with a stated reason. A failed run should leave the end of its error output for the log, so that match-tool failures can be understood.

Today runBatchCommand first checks the directory with isSafeCommandText, which rejects a fixed list of characters. It wraps what passes in plain double quotes through quotedArgument, and hands back a bare int. That int mixes up four cases: a folder refused, a script that could not be written, a command processor that could not be started, and a real exit status. That ambiguity is probably why matchFailure can only say "could not be started". Ordinary folder names, like one with an apostrophe, are turned away for nothing.

I'll make runBatchCommand return a BatchRun holding the status, a problem string, and the last lines of the error output. Quoting belongs with the command processor's own rules, so I'll move it into platform: a quotedArgument there, an unquotableReason that names what cannot be quoted, such as a NUL, and a scriptChangeDirectory that takes the raw directory. I'll redirect the run's error output to a file beside the script. From it I keep the last ten non-blank lines, reading at most 8192 bytes from the end. A carriage return ends a line, because progress output redraws with it. A line cut at the start of the read is dropped. Automatic matches must switch to platform::quotedArgument and put the tail into their failure log.

The tests should cover several cases. A folder named with an apostrophe, quotes, $() and backticks runs in place and creates no stray file. A NUL is refused with its reason. A missing folder leaves the shell's complaint in the tail. The tail keeps ten lines, whether they end in LF or CR.